Every 8-bit grey frame shown in the time-lapse viewer is copied twice: once when the file is read, and again into the view's own indexed image. With large frames stepped through quickly, that second pass is wasted work. Grey 8-bit frames should reach the screen without it, and nothing shown should change.

Today drawPixmap always copies an 8-bit frame into m_IndexedImage with copyTo, and TimeLapseImageWidget hands it the reader's buffer from image.data(). I can't simply let the reader fill m_IndexedImage, because the pixmap currently on screen is built from it. Writing there would change the picture before setImageData is called. So I keep a second Format_Indexed8 image, m_NextIndexedImage, created lazily on the first call. nextFrame8() returns its bits. When drawPixmap gets an 8-bit frame whose data pointer is that array, it swaps the two images and skips the copy. The old displayed image then becomes the next array, and the new pixmap holds the other one.

In the header I declare nextFrame8 with a comment on the array layout, and add the member. The reader's read call probably needs the callback form that returns a destination for whole 8-bit single-sample frames. Other depths and sizes keep the existing copy path. A test should cover three things. Writing into nextFrame8 leaves the picture unchanged until setImageData runs. The array never equals the displayed pixmap's bits. Both hold even after a 16-bit frame comes in between.